`rank_probability_calibration` builds a `bucket_count` by `bucket_count` matrix of doubles without first asking whether that can fit. A huge `bucket_count`, such as 2^32 or UINT64_MAX, makes it allocate rows one by one until the machine runs out of memory. The call should instead fail quickly with an invalid-input error, of the form "bucket_count N needs more memory than this machine has". Out-of-range bucket indices should still be reported first, with the existing message.

Today the function checks that `bucket_count` is positive and that the two lists have equal length. It then allocates the full matrix, initialised to 1.0, and only checks each bucket index against `bucket_count` inside the same loop that counts. A count with a square far beyond RAM therefore starts allocating before anything stops it. I want to split the loop: first validate every index, so the existing "must be inside bucket_count" message still wins, which a test with `1ull << 40` and an index of UINT64_MAX will pin. After that, compute `bucket_count * bucket_count * sizeof(double)` with `__builtin_mul_overflow` at both steps, because UINT64_MAX squared wraps to a small value and a plain multiply would wrongly pass. I then compare the result against `physical_memory_bytes()`, which fit_guards must newly declare beside the booster's estimator check, and reuse it here rather than invent a second bound.

The refusal message uses fmt::format, so the file needs `<fmt/format.h>` and the fit_guards header. This bound only counts the raw cells. It ignores the per-row vector overhead, so some counts that pass may still be too large in practice, but it catches the cases that can never work. Tests should assert the exact messages for 2^32 and UINT64_MAX with empty inputs. The existing small cases should keep their results, since counting after validation gives the same matrix.